The real-time recording benchmark no longer builds against the reorganised window code. The headers it includes live under the old flat "app/" layout. It starts the window through the old `Form_Load` name. It calls the canvas mouse handlers with an extra argument that the handlers no longer take. The benchmark should drive the window and canvas through their current interfaces, and still measure the same things in both modes: raw pointer input and named actions. That keeps the recording-size and timing figures comparable with earlier runs.

This benchmark builds a `Rig` that holds a `MainWindow` and a `SessionRecorder`. The rig loads the window, and `RealTime` then feeds about a thousand pointer moves a second for a given number of seconds. It feeds them either straight into the canvas handlers (`onMouseDown`, `onMouseMove`, `onMouseUp`) or through `actions.run("pctDraw_MouseDown", ...)` and the related actions, and afterwards reports the elapsed time and the recorded bytes. The file still includes `app/box.h`, `app/main_window.h`, `app/session_recorder.h` and `app/settings.h`. It still calls `window.Form_Load(false)` and passes four arguments to each mouse handler, with a 0 between button and x.

Elsewhere the headers now sit under `ui/actions`, `ui/window`, `ui/story` and `ui/platform`, and the load entry point is `Load`. The `Box` header defines `MouseHandler` as taking only button, x and y, so the stray 0 simply goes. The action path already passes `{1, x, y}` and stays as it is.

I'll keep the edit mechanical, with no change to timing, event counts or rounding, so the two modes remain comparable. One thing to keep in mind is that `CanvasPart` now spaces moves to about one per screen frame and holds back the latest. The through-input mode therefore probably records fewer moves than the action mode, which is the point of comparing them. If the rig ever unloads the window, that call also needs to become `Unload`. The check that matters is that both modes compile and run, and that the byte count stays small under input spacing.